When a run selects titles but writes none of them, the program exits with status 1 and lists the failures on standard error. The help text's exit-status paragraph doesn't say so, which leaves scripts unable to interpret a 1 correctly. The help should describe this case.

The exit-status entry in kDescription covers five outcomes. Status 0 means every selected title was written or previewed, including when none was selected. Status 3 means some titles were not written. Status 1 covers a stop with a message or a failed connection. Status 2 means a wrong option, and 130, 143 and 129 mean a signal. The program, probably after a behaviour change elsewhere, returns 1 when no selected title at all could be written. That case isn't described, and a reader would likely expect 3, since 3 is how partial failures are reported. So I'm adding "no selected title could be written (listed on standard error)" to the status-1 clause.

I'm keeping the existing structure and the closing sentence about replacing the file after 1, 2 or a stop. The line-wrapping is for source width only, because the text is reflowed to kWidth at print time. I still need to check that the exit code path really returns 1 when nothing is written, and that any docs or man page mirroring this text agree. A test should assert that a run where all selected titles fail exits 1, while a run with only some failures still exits 3.